When a captured printer flag in the MFD data is damaged and holds something other than a digit, Kestro_MFD_FlagsECF should still succeed and hand that flag back as an empty text. Today that case copies from a field that may have no data behind it, and it should not.

The copy helpers (Copia, CopiaSemFim, CopiaLargura) call memcpy with the field's data pointer whenever destino is not null. When a flag in EstadoMFD().Dados.Flags is not a digit, the field handed to them is probably an empty string_view whose data pointer may be null. Passing a null source to memcpy is undefined even when the length is zero. So an empty field has to skip the copy entirely. Copia still writes the terminating NUL at destino[0], and CopiaLargura still pads all n bytes with NULs, so the caller gets a well-formed empty result and not stale bytes. I put the guard inside the helpers, not at each call site, because every field goes through them and any other empty field gets the same protection.

The test should corrupt one flag, say Flags[1] = 'X'. It then checks that Kestro_MFD_FlagsECF still returns 1 and that Texto(1) reads as the empty string. The other flags keep their normal values.